Reading an XML document, text or binary, has no limit on how much it can build. A small file, often compressed, can grow into millions of elements or attributes, or into one huge value, and take many gigabytes before anything fails. Reading should stop with the usual invalid-file error once a document goes well past what the program legitimately reads, such as the shipped food database. The error's detail should name which limit was passed. A missing required attribute should also name the element and the attribute instead of failing with no detail.

Today the reader bounds only nesting: each child element raises depth, and passing kMaxDepth fails. Breadth is unbounded. The element loop keeps adding children through AddNode(readName()). readAttributes keeps calling AddAttr. readNarrowValue and readWide build a QString for whatever span they find. readBinary appends chunks for as long as the input lasts. The tree's size follows the document's size, and behind a '#' prefix that document is compressed, so a file of a few hundred kilobytes can expand into something that exhausts memory.

The limits live in the header next to XMLAttr, so tests and the reader share them: kMaxDocumentElements, kMaxDocumentAttributes and kMaxDocumentChars. I keep three separate counts rather than one byte count of the expanded text. An element costs some hundred bytes of memory and an attribute some tens, while their text can be only a few characters, so a byte limit alone would let a document of empty attributes through. The reader carries fElements, fAttributes and fChars. Every element, the root included, is counted along with its name. Every attribute is counted with the lengths of its key and value. Text content is counted after it is unescaped. When a limit is passed, tooLarge throws EInvalidXMLFile through ThrowWithDetail, and the detail says which limit it was ("more than N elements", "attributes", "characters", and "bytes" or "chunks" for binary).

Counting after the fact does not help against a single huge value, because the string would already have been allocated. So readNarrowValue checks the raw span, stop minus start, before building anything, and readWide checks its character count n. I write checkRoom as n > kMaxDocumentChars - fChars rather than adding first, so the comparison cannot overflow. The narrow check uses the span before trimming, which is slightly stricter, but the margin is large enough that it doesn't matter. In readAttributes, both quote styles now produce a local value that is counted before AddAttr, which takes the key and value by move.

Binary documents have no names or attributes to count. readBinary refuses input whose total length is over kMaxDocumentChars before it reads anything. Before each chunk it refuses to go on once BufferCount() has reached kMaxDocumentElements, so a stream of empty chunks cannot grow the list without end.

The comparisons are ++count > max, so a document with exactly the maximum is accepted. I take the test's DocumentBomb(n) to produce a root with n children. If so, DocumentBomb(kMaxDocumentElements) is one element too many, and DocumentBomb(kMaxDocumentElements - 1) hits the limit exactly and must still read. The test should cover that pair. It should also cover one attribute past the limit and one value a single character too long. For each case it should check that the compressed input stays small and that the error detail contains the right word. Separately, GetAttrSL now says which element lacks which attribute. That changes only the detail; the exception type stays the same.

The header comment says the largest real document is far below these numbers, so ordinary files are unaffected. I should still check whether any caller catches EInvalidXMLFile and depends on an empty detail. I should also confirm that errors reported with a file name show the new reason, as the XMLUtil tests expect for other failures.